Printer command families can be printed as names such as "ESC", "TSPL", "CPCL" and "ZPL", but a family name in text cannot be turned back into a family code. Users need to enter or configure a family by its name, case-insensitively, and get a clear "not recognised" result when the name is unknown.

Today FamilyWord maps a family code to its display word: ESC, TSPL, CPCL and ZPL, and any other code falls back to its number via std::to_string. Nothing goes the other way, so a word typed at a prompt or read from settings probably has to be matched by hand wherever it is used. I want a single inverse helper beside FamilyWord, taking a std::string_view and returning std::optional<int>. An empty optional means "unknown", so a failed lookup cannot be confused with a real family code.

I lowercase the input once, casting each char through unsigned char before std::tolower to avoid undefined behaviour on high bytes, then compare against fixed words. I accept "epl" and map it to kFamilyEpl even though no EPL case appears in FamilyWord's switch, so I still need to check how EPL is shown there. Because FamilyWord turns unknown codes into numbers, a numeric string does not round-trip, and I leave that alone. This needs the <cctype> include, and probably <optional> if the header does not already pull it in. The header also needs the declaration, and callers still need to be wired up. Tests should cover mixed case, such as "Zpl" returning kFamilyZpl, and the empty string and an unknown word each returning nullopt.